Reading the hall of fame file is about to refuse tables whose entry figures are out of range, such as impossible years, negative counts or unknown markers. The test that saves the manager name writes a file of filler bytes, which that check will reject. The test needs a starting file the reader accepts. It should also confirm that every byte before the name comes back unchanged, not just two sample bytes.

Today `StoresTheManagerNameAndKeepsTheRest` fills all `HALL_OF_FAME_FILE_BYTES` with 0x5A and writes that as ZrbFame.dat. It stores a name and requires `Read_Hall_Of_Fame_File` to return 1. It then checks only `abRead[0]` and the byte just before `HALL_OF_FAME_MANAGER_NAME_OFFSET`. Those bytes may pass the name-field check. Once the reader also runs each entry through the figure check (`Is_Sound_Table` with `Has_Entry_Figures`), they will fail. An int made of 0x5A bytes is far outside any start year, game count or marker range, so the read returns 0 and the test breaks for the wrong reason.

I'll start from `Make_Default_Hall_Of_Fame`, which gives a table the reader should accept. That keeps the test tied to real data instead of copying the validity rules into the fixture. To keep the test's point that untouched bytes survive, I'll mark the span between the end of the entries and the name offset with 0x5A. The entries end at `sizeof(HALL_OF_FAME_ENTRY) * HALL_OF_FAME_LEVELS * HALL_OF_FAME_ENTRIES`. The reader should leave those reserved bytes alone. This assumes the name offset is not before the end of the entries. If the two coincide, the memset length is zero and is harmless. The final check becomes a memcmp of the whole prefix before the name offset against what was written. That pins down that saving the name changes neither the entries nor the reserved gap.